Today the transport bar finds the end of the scene's animation by walking the object hierarchy on its own each time a document loads. The structure tree already walks the same hierarchy. The tree should report the playback's end as the root's hierarchy animation time, so the second walk goes away. That value must be right under every show filter, including filters that hide dummies or other objects.

Right now CTransportBar::OnDocumentChanged takes the root object and calls SetEndTimeFrom on its own clock, which walks the hierarchy once more after BuildStructureTree has already walked it. I am moving the clock into the document, so the transport bar only needs a number. I plan to read the root's GetAnimationTimeHierarchy while building the tree and store it in a new dwAnimationTime field on StructureTree, with 0 as the default. The main frame can then pass m_pView->Tree().dwAnimationTime. I take the hierarchy value rather than summing what the filtered entries show. If I derived it from visible entries, hiding dummies would shorten playback, because a dummy like n100 in the deep chain hides everything below it.

The tests need to pin down that the value never depends on the filter. For every scene and filter set in the file test, dwAnimationTime should equal the root's GetAnimationTimeHierarchy, or 0 when there is no root. In the deep chain, even a filter of 0 should still give kDepth - 1.